A point source is opened once to guess its kind and then again to read it, so the file that is read may not be the one that was checked. Each source should be opened exactly once, and a table source read through that same descriptor. Opening a table just to read it should also stop searching the disk for its index file.

Today `TDbfFile::Open(path, readOnly)` opens the path itself, and the source opens its file separately to sniff the first two bytes. A table source then opens the path a second time through `OpenRead(path)`, so the file can change between the check and the read. I split opening in two. A static `OpenFile` opens the path with `O_NONBLOCK`, and `Open(file, path, readOnly)` works on a descriptor it takes over. A new `OpenRead(TDateiHandle, path)` passes a handle that `OeffneZumLesen` already opened; the table owns it from then on. Both path-based openers keep closing the table they hold first. Whether the handle variant should also close first still needs a look.

The `indexPath` that opening computed goes away. Reading should not stat neighbouring files, so `IndexFilePath()` becomes `ProductionIndexFlag()`, which reports byte 28 as stored. A free `FindProductionIndex` looks for ".mdx", then ".MDX", and returns empty when neither exists. Callers of `IndexFilePath()`, probably the information window, have to switch to it. Tests should pin three things. Reading leaves the flag set even with no index beside the table. A shared open with no index clears byte 28 at closing. A table with its index beside it, in either case, keeps byte 28 as 1.